When a window's depth is set directly, its child windows keep their old depth and can end up drawn behind the parent. Children should always stay in front of their parent, however the parent's depth was changed, so nested GUI elements stay visible.

Right now `SetDepth` only stores the new depth and passes it to the model's sort bias. The re-layering of children lives in `SetLayer`. `SetLayer` works out the depth from the parent, calling `SetDepth`, and then calls `SetLayer` again on each child. Any caller that changes a window's depth through `SetDepth` directly skips that last step. The children keep depths relative to where the parent used to be. Once the parent moves toward the front, they can sort behind it.

I'll move the child loop into `SetDepth`, so every depth change carries down the tree. `SetLayer` is then reduced to working out the target depth and handing it to `SetDepth`. With a parent, that depth is `parent->depth - LayerStep * layer`; for a root window it is the current depth. This keeps a single place that propagates and avoids updating children twice. The recursion stays bounded by the depth of the tree, since each child's `SetLayer` reads its parent's depth that was just updated.

A test should set the depth of a root with nested children and check that each descendant's depth equals its parent's depth minus `LayerStep` times its layer. It should also check that the sort bias follows.